Clicking a grey point on a raw file today measures the gains and builds the new settings in one step. For a raw file, that measurement has to wait for the engine lock. If a development holds the lock, the window thread can stall. The grey-point pick should be able to measure on a worker and apply the result on the window thread, so the UI stays responsive.

Right now PickGreyPointSettings does everything in one go. It checks that the click lies inside the visible rectangle. It then gets the gains, from RawGreyPointGains for a raw file or from GreyPointGainsFromBox on the shown picture otherwise. Finally it clones the current slot's record (or makes a fresh CKVR_FilterData or CET_FilterData), sets the CMY compensation and the name. Because the raw measurement waits on the engine lock, whoever calls this waits too. When that caller is the window thread during a development, the window hangs. The fix is to split the function at that point. A gains-only step goes to a worker, and a settings-only step, which needs the slots, stays on the window thread.

I keep PickGreyPointSettings as the combination of the two, so existing callers keep working with the same behaviour. The settings step takes a plain bool `raw` so it does not depend on the click. The header comment on the gains step needs to say that it is a worker's call.

One thing the split moves onto callers: the rectangle check stays in the combined function, so anyone who calls the gains step directly must check containment themselves. The window-side caller still needs a look for that.

Tests should pin down a few things. A click outside the rectangle, or an invalid pick, still gives null. An empty slot gets a new record of the right kind. The name and the CMY values come from the gains.